Two classes each run their background work on a hand-built thread with their own "busy" flag, and each gets the bookkeeping subtly differently: when to join a finished thread, when to clear the flag, and what "busy" means. I want one shared, reusable way to own a single worker thread, so both classes behave consistently and the start/join/busy rules stop being copied around.

Right now InstrumentSession keeps a std::thread plus an atomic m_Running that Report clears after emitting Done_signals, so the report is the body's last act but one. IsBusy returns joinable(), meaning started and not yet waited for. Start refuses while m_Running is set, otherwise joins a finished but unwaited thread before launching. CalibrationRun repeats the same idea with m_Busy cleared at the end of the lambda, a join in StartWorker, and an unconditional joinable/join in its destructor. I'll move this into a small OwnedWorker helper with Start, Wait, IsStarted and IsRunning. It clears its own running state after the body returns, so Report can drop its flag write and the report becomes truly the last act; the comments change to say so.

I keep the two meanings apart deliberately: the session's IsBusy becomes IsStarted (still "not yet waited"), while CalibrationRun's IsBusy, CanTakePoint and MayClose use IsRunning. The helper has to join a finished thread itself when started again, return false while one runs, and make Wait a no-op when nothing was started, since the destructor now calls it unconditionally. Tests should pin these: a second Start during a run fails, Start after completion without Wait succeeds, IsStarted stays true until Wait, and Wait on an idle helper is harmless.